The batch tests write their fixture files in two ways. Some tests call a helper that takes a folder plus a file name. The slips test keeps its own private writer that takes a full path. Tests should use one shared file-writing helper that takes a full path, so they stay consistent and the slips test can use the shared test support.

In this test, update() writes ElevesSansAdresses.xml and EXPORT with put(f, name, bytes). That form takes the Folder and a bare file name. The other test files in the batch suite are moving to put(f.path() / name, bytes). The slips test drops its own put(const fs::path&, ...) from its anonymous namespace and now includes school_files.h. That suggests the shared helper now takes a path, and the Folder-plus-name form will likely go away. If so, this file would stop compiling unless I switch it too. So I rewrite both calls to build the path from f.path().

The file names, the five pupils (including the two MARTIN Léa entries with different birth markers), the export text and the runBatch arguments all stay the same. The run still points --export at f.str() + "/EXPORT". The only difference is how the destination path is formed. I need to check that nothing else in this file still calls the old form. No new test is needed: the existing update cases should behave identically, and their passing is the check.